The forecast page only shows the numerology report, even though a year-ahead reading is already computed for the person. Users want a switch on the forecast page to move between the two reports. The switch should look like the rest of the skinned UI, appear only on that page, and the report beneath it should fill the remaining space.

Right now layoutWindow asks pageReportView(m_currentPage) for the page's view and resizes it to the whole report size. That is fine while each page has one view. Once the forecast page gets a switch bar above its report, resizing the chosen view to the full report size would push it under the bar or past the bottom. The sizing has to account for the bar, and only CReportViews knows whether the bar is shown and which report is chosen. So I am moving that work into m_reports->resizeShown(m_currentPage, report.size()) rather than working out the offsets in CSorvel. The switch's buttons also need skinning. initStyle already styles m_forecastDate with KIND_DEFAULT, so I apply the same style to every QPushButton child of forecastSwitch().

A test should pin down the following. The switch is hidden except on the forecast page. Numerology is checked by default. Clicking year-ahead shows that view below the bar, with its bottom at the report room's height. The numerology page still starts its view at top 1. The forecast choice survives leaving the page and coming back.